Since a move by the coordinate sliders keeps the observer looking where it looked, the point a space or ball window looks at no longer has to be the middle of the model's box. When the window's view is taken and put back, for example around Undo or when a new solid is placed, only the observer and the axes' lengths come back. The look-at point is lost, so the picture can jump. The whole view should return as the user left it.

WindowView records the view mapping and axes for any window. For a TGeomPWin it also records the observer, axisLengths and axisLengthsFixed. TakeView fills these fields and PutView writes them back, then rebuilds the frame and projection from that observer while keeping the view box. viewCentre was never saved, which was harmless as long as it could be assumed to be the middle of the model's box. The slider code now measures the box again but leaves observer and viewCentre alone. So after a long move, viewCentre can differ from the middle of the new box. Restoring only the observer would then pair it with whatever viewCentre the window holds at that moment, and the rebuilt frame would look in a different direction from the one saved.

The simple fix is to carry viewCentre next to the observer. I add it as a plain Point3, like axisLengths, set it in TakeView and restore it in PutView under the same check that the observer is present, before the frame is rebuilt. I prefer this to recomputing the middle in PutView, which would undo exactly what the sliders now keep. The struct comment needs to mention the look-at point. A test should move a point far with the sliders, take and put the view back, and check that observer, viewCentre and the pixel of a point that stood still are unchanged.